The Sanic records leave every decorator-derived field at its placeholder. The route record always reports route_path, blueprint_name, listener_event and middleware_type as None, and exception_types and path_params as empty lists. The handler record always reports empty http_methods, a None route_path, and false for uses_blueprint and has_middleware, even when the decorators state these values plainly. For example, `@bp.get("/u/<uid:int>")` should give route_path "/u/<uid:int>", blueprint_name "bp" and path_params ["uid"]. Both Sanic records should fill these fields from the decorators, in the same way the FastAPI, Flask and Django records are being filled.

Right now sanic_route_record builds a py::Dict field by field. It sets "route_path", "blueprint_name", "listener_event" and "middleware_type" to Py_None, and it sets "exception_types", "path_params" and "query_params" to fresh empty lists. sanic_handler_record does the same for "http_methods", "route_path", "uses_blueprint" and "has_middleware". Only the scan_routes result, is_async, the body-param annotations and the body scan carry real information. So a consumer cannot tell which path a handler serves or whether a blueprint registers it. Both records take only FunctionFacts, which means they have no way to look at decorator arguments.

I'll give both entry points a derived::Inputs& parameter, which is what the other framework files are moving to. Sanic decorators then come from in.decorators_for(WebFramework::sanic). Each derived field becomes a small function of Inputs that returns a py::Ref, and an empty ref means "keep the start value". Records are built through state_record with Field<key, start, fn> entries. The fixed fields come from a state struct: RouteState holds the Route, is_async and the four lists, and HandlerState extends RequestResponseCalls. This keeps the keys and their order in one place. It also matches how FastApiState is being reshaped, so I won't write Sanic-specific dict code. The old start values stay as start::none, start::empty_list and start::no, so a function with no decorator evidence still produces the same output as today. Key order has to match the old order exactly.

For the route record, first_form_route uses derived::first_route with the route names get, post, put, delete, patch, head, options and websocket. The path comes from route_path_arg with the "uri" keyword. path_params parses that path with name_first style (`<name:type>`), drops empty names and removes duplicates. on_blueprint returns false when the object type is known to be the app. Otherwise it needs an object, and it needs either a known non-app type or a name that isn't "app". listener_event prefers the "event" argument of a `listener(...)` call. If there is none, it falls back to the decorator name of before_server_start and its siblings. exception_types collects the dotted positional arguments of `exception(...)`. middleware_type uses "attach_to" when it is given and "request" otherwise. query_params stays an empty list.

The handler record finds its route differently, through routes::route_decorator on call decorators. That keeps the existing split between the two sections. http_methods comes from routes::declared_methods and is left empty when nothing is declared. has_middleware becomes true on any `middleware` decorator, with or without a call.

Edge cases to watch. A bare `@bp.get` without a call must not yield a path. A route whose uri is not a string literal should stay None; I'm assuming route_path_arg handles this, but I need to check how it resolves constants through Inputs. Exception arguments should be deduplicated. `@app.get` must not report a blueprint.

The callers in sections or the dispatch have to pass Inputs now, and the header declarations need updating. Tests should cover `@bp.get("/u/<uid:int>")`, giving path, blueprint "bp" and ["uid"]. They should check that `@app.post` gives no blueprint. They should cover listener via event keyword and via the server-event names, middleware default versus attach_to="response", and exception(A, B) with repeats. They should also confirm that the handler record's http_methods and uses_blueprint are filled while the unchanged keys and their order stay the same.